The test sources are not laid out the way the project's clang-format configuration would lay them out. There are long lines past the column limit, hand-wrapped expressions, misaligned trailing comments, and an include out of order. Running the formatter over the tests today produces a large diff, so nobody can format-check the tests or reformat them without noise. The tests should match the formatter's output. The one exception is the table of region test cases, which is meant to be read one row per region and should keep its hand layout.

In the region-description test, the colour string and the expected list-item text are wrapped by hand. The ternary for colour is split so the arg chain hangs under QStringLiteral. The EXPECT_EQ line breaks in the middle of the concatenation. In the reader test, the WriteFile call with the UTF-8 BOM string runs past the column limit. None of this matches what clang-format produces. The other test files have the same drift: an include sorted by hand, a template head on its own line, comments misaligned, and a TMapHarness constructor call wrapped at an odd point. The fix is to take the formatter's output as-is in all of them, not to adjust the style file to suit the existing layout.

The INSTANTIATE_TEST_SUITE_P table in this file is the one place where reformatting would hurt. Each testing::Values entry is laid out so that one region's fields sit on one row, for example the void-coloured "E" row. The formatter would reflow those braces into something unreadable. I could restructure the cases, but that changes test data only for the sake of layout. Instead I fence the whole instantiation with clang-format off and on, and put a short comment above it saying why. The fence has to start before INSTANTIATE_TEST_SUITE_P and end after ByName(), so the call's own wrapping stays as written too.

The edits must be whitespace-only, apart from that comment and the include reorder. The string literals, especially the CR LF and BOM text in the reader test and the Cyrillic names, must stay byte-for-byte identical. Line breaks may only fall outside literals or between adjacent literal pieces. For the reorder, the tests header is moved after the model headers. That is probably safe because each header should be self-contained, but I still need to confirm it.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode over the test directory should then report nothing.